The folder cache test only checks each folder's logical byte total against the fake tree. The cache also reports size on disk now. The test should check that both figures match what the tree itself adds up to, so a wrong on-disk total fails the test.

Right now the fixture keeps one uint64_t per folder in `totals`, worked out once from the fake tree. `AnswersMatchTree` walks the folders picked by `mask`, shallowest or deepest first, and compares `GetFolderSize` with that number. The cache's answer now carries a `ByteTotals` with both size and on-disk bytes, and the connection asks the server for both together. Checking one number leaves the on-disk half untested.

I'll make the fixture hold `trovelle::ByteTotals` per folder and compare the `.totals` of the cache's folder-sizes answer with it as a whole. That means `ByteTotals` needs a usable `!=`, which I still need to confirm. The code that fills the fixture has to compute both figures from the tree. The fake file system should give some files an on-disk size that differs from their length. Otherwise a cache that copies size into on-disk would still pass. The mask and the ordering logic stay as they are.